The bare-QtSql benchmarks only time the single hand-written query, which reads every record's values. That shows what QtSql costs over sqlite3. It does not give a fair floor for the real search, which also fetches the ordered list of all matching IDs so it can count the records and page through them. Comparing the search against a floor that skips that work makes the search look slower than it really is. I want an extra bare-QtSql measurement for both the template-month case and the template-item-value case that includes the ID-list query, reported next to the existing ones.

Today bareQtSql takes one SQL string and a QVariantList. It prepares a single forward-only QSqlQuery on store().lite->connection() and skips with "cannot prepare" if preparation fails. Each iteration binds the values by index, executes, and reads every column of every row through DoNotOptimize while counting rows. BM_QtSql_TemplateMonth feeds it kMonthSql, and BM_QtSql_TemplateItemValue feeds it kItemValueSql. That measures QtSql's overhead on the join that returns record contents, and nothing else.

The gap is that the real search does more. It also pulls the sorted list of found IDs from PrtInfo to get a total count and pages. A floor that omits that statement understates what any QtSql-based search must pay, so the Zqbp numbers have nothing honest to sit beside. I need the same two scenarios measured with the ID query running first.

The simplest approach is to generalise bareQtSql to take a vector of SQL strings. It prepares each once and runs them in order inside the timed loop with the same bound values. The existing single-query benchmarks become one-element calls and keep measuring exactly what they did. I could write a separate helper for the two-query case, but it would duplicate the bind, exec and read loop. Building the combined statement as one SQL text would not reflect two round trips through QtSql. Sharing the values works because both ID queries take their parameters in the same order as their content counterparts. kMonthIdsSql filters TmpName, then PrtTime >= and PrtTime <, then sorts by ID. kItemValueIdsSql filters TmpName, then an IN subquery on PrtContent by PartName and StringValue, sorted by ID. Both therefore bind {kTemplate, m.from, m.to} or {kTemplate, "收款人", kPayee} unchanged.

There are a few edge cases. Each QSqlQuery must be prepared before timing starts, and any failure should skip the benchmark the way it does now. Copying a prepared QSqlQuery into the vector is fine because QSqlQuery shares its private data, but I should probably confirm that a copy keeps the prepared state and the forward-only flag. The rows counter is reset per query, so after the loop it reports the last statement's row count, which is the content query. That keeps "rows" comparable with the existing benchmarks. Each query is fully drained before the next runs, so two live result sets on one connection should not interfere.

Beyond the helper, I need the two new ID statements as constants beside kMonthSql and kItemValueSql. I add BM_QtSql_TemplateMonthWithIds and BM_QtSql_TemplateItemValueWithIds, and register each right after its plain QtSql counterpart in millisecond units so the output reads as a ladder per scenario. The comment on bareQtSql should explain both uses: a single query is QtSql's cost over sqlite3, and the ID list plus the query is the floor for a search that counts and pages.

To check the result, the existing QtSql benchmarks should report the same rows values as before. The WithIds variants should report the same row counts as their plain versions. Their times should come out at least as high, since they run strictly more work. It is also worth confirming by hand that the number of IDs returned matches the number of distinct records in the content query, so both statements are selecting the same set.